The long-press that opens the slot editor on timetable rows is timed on the real system clock. Tests have to actually wait, polling until the dialog shows up, which makes them slow and timing-dependent. The hold should run on the same timers each screen already uses, so tests can step time forward deterministically. The focus-timetable test should then drive the hold on its own fake clock and check that exactly one dialog opens.

Right now LongPressFilter defaults its Timers to Timers::system(), and FocusTimetableTab, TodayTimetable and BoardGrid construct it without passing anything. So in this test the Stage presses a row and then spins QTest::qWaitFor until the dialog count grows, which depends on real wall-clock time. I'll drop the default argument so every owner must hand its timers in. FocusTimetableTab, TodayTimetable and BoardGrid each get a Timers& constructor parameter and forward it to the filter; BoardGrid keeps it in m_timers for its card layers. Removing the default rather than only adding an overload means no call site can quietly keep the system clock.

In the test, Stage gains a test::FakeClock and test::FakeTimers bound to it, declared before root and the tab so they outlive them, and passes the timers to the tab. The long-press helper then advances the timers by LongPressFilter::kHoldMs and compares the dialog count to exactly before + 1, which pins both that the hold fires at the threshold and that it fires only once. The other tests that build these widgets need the same fake timers wired in.